In the delivery order window, choosing a size in the size list does not update "Valor" until the list is left. Picking a size with the mouse or an arrow key can leave one size's price shown while "Confirma" stores another's. The shown price should follow the picked size at once, also after a typed price.

Right now ComboBox1 prices only through AoSair, which calls SpeedButton15Click when focus leaves the list. That handler builds a Preco, clears focoTamanhos and passes it to AplicaPreco. While the list keeps focus, a newly picked size leaves Edit5 showing the old price, and confirming from there stores a value the user never saw. I want to hook QComboBox::activated, which fires for a mouse pick or an arrow key, and run the same pricing. I don't want activated to raise notices, though. An arrow key can pass through a size where some flavours have no price, and popping a message for each step would be noise. The exit step should still warn. So I'll move the body into PrecoDoTamanho(bool avisa), have SpeedButton15Click call it with true, and clear p.mensagens when avisa is false. The header needs the declaration.

A test should cover a mouse pick, an arrow key, and a typed price followed by a size pick. In each case it should check that Edit5 shows the new size's price while focus stays on the list. It should also check that "Confirma" stores that value and raises no notices.